On eclipse day the operator has no single, glanceable place that says how far the photography run has got. Today the run only reports individual actions and a final summary. What is wanted is an eclipse-day view that shows several things together: which row of how many the run is in, that row's phase, when it fires and when the next row comes, the last thing done, whether the camera is connected, lost or simulated, and the running counts of pictures taken, lost and failed. Without this, following a fast contact sequence means reading a scrolling log.

Right now the run talks to its page through the RunView interface. That means the phase and "Wann" labels, the banner, the status text, one Report call per RunAction, and ShowSummary at the end. None of these describes the whole state of the run at one moment. A separate window that wants "row 19 of 146, Beads C2, next row in 1:10, camera lost, taken 42" would have to rebuild all of that from the stream of actions. It would also have to learn the table's size and the row instants some other way.

So I will define one plain struct, RunProgress, that describes the run's state at a moment. It carries the kind of run, the 0-based row (−1 before the first), the number of rows, the phase text, the row's instant and the next row's instant (0 when unknown or none), the last action, a camera state enum (Connected, Lost, Simulated) and the taken, lost and failed counts. I will add a virtual ShowProgress to RunView with an empty default body, as Report and ShowSummary already have. Existing views and test fakes then keep compiling, and only those that care override it. I prefer one snapshot to several narrow setters: the day view can redraw from it without holding state of its own, and the snapshot can be passed on as it is to a window that lives outside the camera form.

The run should send a snapshot at two points. The first is when a row's instant becomes known, with an empty lastAction; this is the "waiting" signal. The second is after every reported action. In the run this means a helper that fills the struct from currentRow_, the table, a stored row instant and the summary counters, called from Report and from RowInstant. The stored instant has to be reset to 0 when each row begins. Otherwise a row with no instant would show the previous row's time. The camera state is Simulated when the simulation flag is set, otherwise Lost or Connected depending on the lost_ flag. Some unrelated whitespace in this header gets re-indented along the way.

Other code has to change too. main has to create the day view and route the camera form's progress to it, and the abort callback has to set the real or test abort flag. The day view itself is a new form. For tests, the phase-tracking fake view should record each progress it receives. Over a whole total-eclipse table, the first waiting snapshot should carry the first row's instant and a later next-row instant. The last snapshot should report the summary's picturesTaken and the table's RowCount. The day view test should drive ShowRun directly and check the row, countdown, camera and counts texts.